Cells holding bytes that are not UTF-8, such as text from a SQL_ASCII database or a SQLite TEXT, show up with replacement marks today. Editing one then saves the replacement in place of the original bytes. Each such byte should be shown by its code, for example <0xE9>. Such a cell should also be kept out of text editing, so that its stored bytes survive a save.

Today a cell's bytes are read through utf8Text, which replaces bad sequences with a replacement mark. The engine does not hand over those bytes raw: it carries each non-UTF-8 byte as a byte code, U+10FF00 plus the byte, so the range U+10FF80–U+10FFFF. As UTF-8 that is F4 8F followed by BE or BF, then a fourth byte. I am declaring holdsByteCodes, cellText, byteCodeText, storedBytes and textWithByteCodes in this header. cellText renders each code as "<0xE9>". storedBytes recovers the original byte from the low bit of the third byte and the low six bits of the fourth, with 0x80 set. textWithByteCodes lets stored bytes that are read back be shown the same way a cell shows them.

Editing such text would put the literal codes in place of the bytes, so the grid source gets holdsByteCodes(row, column) and a note that explains why these cells are not editable. A code must not be matched when fewer than four bytes remain. Tests should check that a key column holding byte codes keeps its bytes, and that inspector edits skip text that is not valid UTF-8.